The screen-grab expression in the X11 scrolling test's `showsPageAt` check is crammed onto two lines, and the break falls in the middle of the call chain. It doesn't match the project's formatting style and is hard to read. It should be laid out cleanly, with no change in behaviour.

`showsPageAt` maps the viewport's origin to global coordinates and grabs a 480 by 400 region of the primary screen at that point. It converts the grab to an image in `QImage::Format_RGB32` and compares it with the slice of `page` starting at row `top`. The logic is fine. Only the layout is wrong: the whole chain from `QGuiApplication::primaryScreen()` through `grabWindow`, `toImage` and `convertToFormat` sits on one long line. It wraps awkwardly just before the format argument, which is probably what the project's formatter complains about.

I'll break the chain so each member call starts its own line, indented four columns past the start of `QGuiApplication`, the way a clang-format style with chained-call wrapping lays it out. I'm not splitting it into named intermediates (the pixmap, then the image), because that would add locals for no gain. The calls, coordinates, size and format stay exactly as they are. No test changes are needed. The existing scrolling tests should still pass unchanged, which confirms nothing in the comparison shifted.